After a directory's file entry is written, its stream stays held in the cache even though nothing needs it pinned any more. This can, for example, keep a volume lock from purging it. Once the entry is written, the directory stream should be released and re-pinned only when it changes again.

In UdfWriteFileEntry, the guarded block writes the entry. If the entry's position moved (before != after) and the FCB has both embedded data and an initialized MCB, it resets run 0 of ExtentMcb to the new location. After that the block ends, and the directory stream stays pinned even though the cache already matches the entry on disk. A page read again returns the same data, so the pin has no purpose. It also probably gets in the way of a volume lock purging the stream. The fix is to call UdfUnpinDirectory at the end of the guarded block, after the MCB fixup. That keeps it inside the exception filter, and it runs only once the entry is consistent.

I call it for every FCB and not only in the relocated branch. The release matters whenever the write finishes, not only when the entry moved. I still need to check that UdfUnpinDirectory exists and does nothing for non-directories or streams that are not pinned. I also need to confirm that later directory changes re-pin the stream. A test should write a directory entry, then lock the volume and check that the purge succeeds. It should then change the directory again and check that the stream is pinned once more.